The accessibility test for tab focus checks for the focus ring by looking a hard-coded 3 pixels outside each control. If the focus ring's gap or stroke width is ever changed, the test will sample the wrong pixels and fail, or pass by chance. It should follow the ring's real dimensions so it keeps testing that focus is visible.

In tabReachesEveryControlWithVisibleFocus, the ringAround lambda grabs the dialog and walks the edge of a rectangle made by adjusting the control's geometry by (-3, -3, 2, 2). It then counts how many of those pixels match the palette's Highlight colour. The asymmetric right/bottom offsets exist because QRect's right() and bottom() are inclusive, so a margin of 3 becomes 2 on those sides. The 3 repeats the painting code's geometry by hand, so the test goes stale when the ring changes.

I'd rather derive the margin from the ring's own constants than introduce a test-local constant, which could still drift. I'll include the focus ring header and compute m as kGap + kWidth, so the sampled line is the ring's outermost row of pixels. I'll keep the inclusive-edge correction by using m - 1 on right and bottom. The comment's mention of "3 px" goes as well. The ring header probably needs to expose these as constexpr so they can be used in a constexpr expression. The test should still pin down the outer line's share of Highlight colour.